In the DirectDraw blit test for BltFast, the snapshot taken before the three rejected calls is named `before`. The name says when the pixels were read, not what the test claims about them. It should say that refused BltFast calls leave the target's pixels untouched, so a failure report reads as a broken guarantee.

BltFastCopiesUnstretchedAndRefusesWhatDoesNotFit reads the target's pixels into a vector. It then expects DDERR_INVALIDRECT from three BltFast calls that do not fit: at (7, 0) and at (0, 4) with the whole source, and at DWORD(-1) with the part rectangle. Then it compares the pixels against the vector. That comparison is the real assertion: a refused call must write nothing. The name `before` only marks a point in time, and right next to it the test later draws at (8, 4), so a reader can misread which state is being kept.

I am only renaming the variable to `untouched`, at its declaration and its one use in the EXPECT_EQ. No behaviour changes, and the three rejected calls and the later accepted blit stay as they are. This sits alongside wider work that marks host functions with HOST_API, but nothing there needs this test to change. The test should still pin down that rejection leaves every pixel unchanged.